The ship definition loader has two entry points: one that takes the game folder and a file name and looks under Data/Ships itself, and one that takes the full paths of the definition and its picture. Only the full-path form is really needed. The folder-based wrapper duplicates path handling and keeps a second documented contract alive. Remove the wrapper and document the remaining function as the single way to load a ship definition. Tests that load definitions from a game folder's Data/Ships should keep covering the same behaviour through the remaining loader.

Today `LoadShipDefinition` takes a game directory and a file name. It resolves "Data/Ships" under the directory with `ResolveGamePath`, resolves the file name inside that folder the same way, finds the picture with `ShipPicturePath`, and hands everything to `LoadShipDefinitionFile`. The header documents both functions separately, but the error behaviour is the same in each: the slot's fields are set and the item appended before a missing or bad picture throws. I want `LoadShipDefinitionFile` to be the only loader. That means deleting the wrapper and folding the documentation into one comment. The comment should keep the FileError wording and the "Cannot open file" and "Bitmap image is not valid" messages. I am also dropping the separate note about a definition larger than its limit throwing.

The ship-definition test file calls the wrapper in several places. I don't want to spell out two paths in each call, so I'll add a small helper, `LoadFromShips`. It builds the Data/Ships/ prefix from `dir.Path()`, passes the definition path directly, and gets the picture path from `ShipPicturePath`. Using `ShipPicturePath` rather than simply swapping the extension matters for one existing test. In that test the definition is named Alpha.Two.ini and the picture is ALPHA.BMP, so the base-name cut at the first dot and the case-insensitive lookup both still have to work. Note that the helper does not resolve the definition name through `ResolveGamePath` as the wrapper did. That is fine because the tests write the definition files with exactly the names they then load.

The missing-picture test must still see an error message that begins with "Cannot open file ", and the slot must still be set before the throw. The broken-bitmap case must still throw `std::runtime_error`, which it does as long as FileError derives from it; I should confirm that. The byte-order-mark test in another file also calls the wrapper. There I'll write both full paths inline, since its picture name matches the definition name exactly.

Finally, I need to search the project for any remaining callers of `LoadShipDefinition`, such as the real loading sequence or tools. Any caller that still relies on the Data/Ships lookup has to build its paths itself, the way the game's loading sequence presumably already does.